In the article rows, the writer column shows the recipient's id with the handle glued straight onto it, and nothing separates them. For unknown members it tacks on whatever the handle lookup returns. Make it match how the log's own rows show a writer: the id, then a colon and the handle only when the member is known.

Right now TArticleRows::WriterText right-aligns the recipient id, to width 8 for text ids or width 4 for numeric ids. It then always appends members_.TrueHandleOfText(id) or members_.TrueHandleOf(id). There is no separator, so the id and handle run together. When the id isn't a registered member, the handle call still runs, and what it returns in that case still needs a look. Probably an empty string or some fallback, and either way the result differs from the format the log rows use elsewhere.

I'll gate the handle on membership. That means FindIdText(id) >= 0 in the text-id branch and FindIdNo(id) >= 0 in the numeric branch. When the member is found, I emit ':' and then the handle. Otherwise I emit just the aligned id. The kNotSet early return and the alignment widths stay as they are. Tests should cover a known member (padded id, colon, handle) and an unknown id (padded id only, no colon) in both id modes.